The strict record reader handles ordinary lines (the common case, with the expected column count) inside its big main loop. That fast path shares registers with the slower general handling, so bulk reading of plain lines is slower than it should be. Plain lines should be read quickly, with the same results as now.

In read_strict_record the main for loop first checks plain_line_ahead and take_plain_line. When both hold, it calls keep_sample, returns r.found on failure, and otherwise continues. That hot path sits in the same function body as next_line, the too_long handling and the rest. The compiler probably allocates registers and spills across the whole body, and the tight per-line path pays for it. I want that small loop in its own never-inlined function, with its own few registers. It loops while plain_line_ahead and take_plain_line hold, and it returns false only when keep_sample fails.

The gnu::noinline attribute matters. Without it the compiler would likely inline the helper back and undo the split. Behaviour must not change. The main loop calls the helper once per iteration, returns r.found on false, and otherwise falls through to next_line. Before, a plain line that take_plain_line refused also fell through to next_line, so that case stays the same. A test should compare records and stores from mixed files: plain lines, lines with wrong column counts, too-long lines, and a keep_sample failure partway through. The output should match the current output.